If the user changes a switch or list in the settings and then sets it back to the value its field was given, it still counts as the user's edit. A setting that was never read then gets reported and exported as a user choice. Returning a widget to its given value should make it not an edit again, while it still writes the given value back.

Today Edits::userChanged calls UserEdits::set for every field the widget shows on any user change. The record keeps growing as the user passes through values, and nothing takes an entry out when the widget returns to its given value. This header's own contract says a widget nobody edited writes nothing. The record should hold what the user changed, not the route taken. I can't just drop the entries when the widget is back at its given value, though. A collect made on the way may already have written the intermediate value into the images, so the given value still has to go back over it. The bytes should simply count as nobody's in ids() and coverage().

Only switches and lists can show exactly what was given. Spin boxes, numbers and texts may show a repaired value, so they get no check. I'm declaring noteShownAsGiven here so the binding added last can attach that check to its target. The check counts only when every field the slot shows is back at its given value. Turning the widget away again restores the user's claim. The test should turn the plan list away, check that the collect on the way exports FREQUENCY_PLAN, turn it back, and then expect nothing exported and the given value written.